Nested bundles from the server are dropped without a trace as soon as they go more than four levels deep. A bundle is rejected even when it is well formed and fits easily in one 8,192-byte frame. Nothing is logged when a message is refused or a sub-message is discarded, so these losses are very hard to diagnose. Every nesting depth a frame can actually hold should be delivered, whether plain or compressed at each level. Compressed bundles must still not be able to multiply the work of a single frame without limit. Every refused or dropped message should leave exactly one log line giving its id and the reason. Callers should be able to send that log to a sink of their own choosing instead of the global log.

Today Dispatch hands off to DispatchAt, which checks the length and the fixed length for the id. For a bundle it calls HandleBundle with depth + 1, and HandleBundle dispatches each sub-message back through DispatchAt. That makes nesting plain recursion, and kMaxBundleDepth = 4 caps it. Anything deeper is rejected, and because a rejected sub-message is only dropped, the loss is silent. The test for this asserts that nesting at kMaxBundleDepth passes, and probably that one level more does not. Each recursive level probably also holds its own unpack buffer on the stack, so raising the cap alone would make every level cost kMaxMessageBytes of stack.

I don't want a larger constant on the same recursion. I want the walk itself to change: a std::vector of levels on the heap, each recording its content, its size and the offset of the next sub-message. A compressed level owns its unpacked buffer through a unique_ptr. Buffers come from a small spare pool on the object and go back to it afterwards. Ownership sits with the level, so if a module handler calls Dispatch again from inside OnMessage, that nested call takes its own buffer and never touches one still in use. Dispatch checks the top-level message (CheckMessage), sends non-bundles straight to Deliver, opens the first bundle with OpenBundle, and then runs WalkBundles.

Removing recursion also removes the real limit, so I need to work out what bounds the work now. Each level uses at least 4 bytes of its parent: the length word, the id and the flag. A plain 8,192-byte frame therefore cannot nest beyond about 2,048 levels. I set kMaxBundleDepth to kMaxMessageBytes / 2, which is 4,096, so a plain frame never reaches it and the limit only matters for compressed levels. Compressed levels bring a different risk: a few small compressed bundles can each unpack to up to 8,192 bytes of more compressed bundles. So one top-level message gets an unpack budget, kMaxUnpackedBytesPerMessage = 128 × 8,192 = 1,048,576 bytes. Once the budget runs out, the rest of that message is dropped and logged.

Logging goes through a single helper, NoteDropped, which writes one line per refused or dropped message with the id, the length and the reason, plus the depth when it is non-zero. SClientCommContext gains a log sink, and when none is set the global log is used. The return value of Dispatch keeps its meaning. It is 0 when the top-level message itself is refused, whether by an empty pointer, a zero length, a length above 8,192 or a wrong fixed length. It is 1 once a bundle opens, even if some of its sub-messages are later dropped. A server call of length 1 used to be accepted silently; it is still accepted but now logs "server call without a name". The reason strings spell out the limits as numbers, so a static_assert should tie those texts to the constants.

Other parts need care. The walk must pop a level and return its buffer when that level finishes. When a bundle fails to open, its buffer must go back to the pool rather than leak. The refusal rules for a malformed bundle must not change: a length that does not fit, or a lone trailing byte, still rejects the whole bundle before any part of it is dispatched.

The tests should pass a line-capturing output through the context. For every refused case they should check that exactly one line contains "Server message N of M bytes dropped", and that an accepted message logs nothing. They should check that the two empty-message calls produce two "empty message" lines. They should nest a bundle as deep as one frame allows, both plain and compressed at every level, and expect the inner message to arrive. Finally they should show that a compressed bundle that keeps expanding stops at the budget and leaves a log line.